The screen saver does not support preview mode ("/p <handle>"): it cannot draw into the small host window that the settings dialog hands it. It should show its preview picture inside that host and follow it as it resizes. It should end when the host goes away, and start no preview at all when the handle names no existing window. That includes running without any display.

The X11 platform class currently handles only termination signals and the other existing duties. It has no way to ask whether a native window exists or how big it is, and it has no hook for finishing the job of putting our window into a host. The shared platform interface now needs both. On X11, Qt's own parenting of the native window is a true X reparent, and a child window gets no focus of its own, so the settling step can be empty. The size query is the real work. I call XGetWindowAttributes under a temporary error handler (ignoreXErrors), and XSync before restoring the previous handler, so that a bad window id yields nothing instead of killing the process.

I keep one XDisplay open in a member and create it lazily, because the preview polls the host's size on a timer and reopening the connection each time would be wasteful. If no display can be opened, the query returns nothing, and the preview then ends quietly. Ids of 0, or wider than 29 bits, are refused up front. Otherwise a sign-extended or oversized handle could be truncated into some unrelated window on its way to the server. Tests should pin down that existing handles start the preview and that missing, zero and out-of-range ones do not. They should also check that "/p" with no display exits with code 0.